A directory the program has entered can be listed by its path from the root. If that path now names a different directory, for example because a mount was laid over it or it was renamed, the listing covers the wrong directory. Errors also lose meaning: an errno with no matching Win32 code is turned into a nearby code. That can make an unreadable entry look as if its directory had gone, and reports cannot show the system's own reason.

Today error_from_errno returns "the Win32 code nearest" to an errno. A code that is only near is lossy. In the listing, an entry whose statx fails could come back as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and be read as the directory having gone. I want codes with the application bit (bit 29) set that carry the errno in their low bits. The declared contract becomes: the real Win32 equivalent where one exists, otherwise errno_error(e). FormatMessageA then probably has to produce the strerror text for such codes. That is why I declare ERROR_INSUFFICIENT_BUFFER and ERROR_MR_MID_NOT_FOUND here; how they are used still needs checking. The scan test should then show the directory with "Too many open files".

For the listing, I remember the path GetCurrentDirectoryA last returned. I don't call getcwd at list time, because the path the program holds is the one it was told: after a rename, getcwd would give the new name. A directory at or below that path is then opened relative to the current directory. SetCurrentDirectoryA forgets the remembered path, since the new path is not known yet. A path too long for the buffer is forgotten too. The check has edge cases: "/" as the remembered path, "/home/annex" must not count as below "/home/ann", the directory itself maps to ".", and a remainder too long for the buffer is refused. The read-ahead workers also call it, so it needs a lock.